When the simulated device switches from the application to the boot loader, a NAK that reaches it right then makes it resend a message the application sent earlier, such as the status info. The boot loader should resend nothing of the application's, so a host that NAKs during the handover is not confused and the image transfer goes on normally.

I think the application and boot loader probably share one record of the last message sent, and the NAK handling resends whatever is in it. After a status request, that record holds the status info. When the upgrade request hands control to the boot loader, the record survives, so a NAK then replays an application frame the host never expects from the boot loader. The fix I prefer is to forget the application's last message at the handover, rather than having the boot loader ignore NAKs entirely. It still needs to repeat its own packets when asked. I still have to check whether the single byte answering the upgrade request is kept for resending. The test expects an empty reply, so that byte must not be replayed either.

In the test for checked packets and resent segments, I first ask for status, so there is an application message that could be replayed. Then I request the upgrade and feed a NAK, which must produce nothing. After that, the normal image transfer with ACKs must still work.